Saving script variables copies each name and value text several times on the way from the Lua state into the project's objects, and the number texts go through heap strings that a Lua error can strand. I want the save to hand texts straight to the objects and keep number texts on the stack. What a savegame holds must not change in any byte. That covers every object's id, order, parent, name, key and value types, value, global mark and item links, and a second save that replaces the first must produce the same objects. Savegames written before and after must match.

Today each global or table entry is read into a record that holds `std::string` name and value. The objects then receive copies of those strings. The number helpers, `IntegerText`, `NumberKeyText` and `NumberText`, each build and return a `std::string`. I plan to make the record generic over its text type, so the save reads into `TUtf8String` and moves into the objects. Restore keeps `std::string` copies, because the scripts it runs may change the objects. The number helpers will write into a caller's stack buffer and return a `string_view`. That depends on the object side accepting a text handed over, both a taken value and a moved name, and those need their own tests.

The risk is that this rewrite quietly changes what gets stored. A moved-from string left empty, a view cut at the wrong length, or an order or parent assigned differently would alter savegames without any visible failure. So before relying on the rewrite, I want a test that captures everything a savegame keeps of the script-variable table. It should be a flat listing of the table's objects in id order. Each entry gives id, order, parent id, name, key type, value type, value, a mark for globals, and the ids of linked items. Comparing that text pins the layout more directly than comparing savefile bytes would.

The cases need to cover the tricky paths. A nested table with a string, a string holding a NUL, a boolean and an inner table checks parents, orders and item links. A global whose key and value both hold a NUL pins that stored texts end at the NUL, as every stored text does. A key `print` followed by a NUL and more must still be saved as a global, since a built-in is recognised by all its bytes and not by the cut text. A small negative exponent number pins the number formatting, which should give `-2.5e-07`.

Each case restarts the state, runs the snippet, saves, and checks the listing. It then saves again and checks again. The second check confirms that replacing the previous objects reuses the same ids and produces an identical table, and that moving texts out leaves nothing half-empty behind.